When a radio read finishes but the copy cannot be kept in the backups folder, the warning is a fixed English sentence with the error glued onto it. It should be translatable like the app's other messages, and it should tell the user what to do about the failure.

Right now LinkTransferJob::Run handles a completed read with a backup folder set by calling SaveReadBackup. If the returned error is not empty, it shows a Message built inline as "The read could not be kept in the backups folder: " plus kept.error, titled with TransferTitle(TransferMode::Read), with an exclamation icon and an OK button. That sentence is raw English, so it cannot be translated, and it offers no advice. Other messages are moving to the shared advice table in util/advice.h: SwitchSeries uses Advised with arguments, and the report preview uses AdviceText for SaveElsewhere.

I'll include util/advice.h and build the message with Advised(Advice::BackupNotKept, ...), keeping the same title, icon and buttons and passing kept.error as the argument. BackupNotKept is probably a new entry, so the advice table needs its main text, with a placeholder for the error, plus advice text and a translation source. Its wording still needs a check. A test should pin down that a failed backup shows the error text under the read title, and that a successful backup shows no prompt.